Ctrl+V in the dialogs' multi-line text boxes (the menu's default text, a button's accessory text, the wizard's message) should paste text copied in another program at the cursor. When the clipboard is empty, as on X when no program owns it, Ctrl+V should paste nothing and the box should keep its text, so pressing OK saves exactly what the user sees.

In the form properties dialog, Text2 is a bare QPlainTextEdit, so Ctrl+V gets stock Qt paste handling. The same stock widget backs Text3 in frmProperties and frmBtnWiz, and also frmBrisvan, the canvas's inline editor and the effects notes. Paste from another program, and the empty-clipboard case on X, probably need handling that the stock widget lacks. I could patch each dialog with its own shortcut or key override, but with this many copies that would drift apart. Instead I will build all of them from one shared platform text box and swap only the type here: the include, the construction of Text2, and the member and forward declaration in the header.

The test holds the box as a QPlainTextEdit* and calls setPlainText on it, so the shared box needs to subclass QPlainTextEdit. That way setVerticalScrollBarPolicy, setMaximumHeight and tagHelp work as before. The test should press Ctrl+V in each of the three boxes, each starting with "Welcome", once with copied text and once with nothing copied. It then presses OK or Finish and checks what the dialog hands over. With copied text, the text is inserted at the cursor. With nothing copied, the value is "Welcome" unchanged.